The recorder's settings are spelled out in several places, each with its own copy of the keys. The status report lists them, the code that checks and sends configure/start arguments lists them, and the tool schemas list them with their descriptions. Adding or renaming a setting means touching every copy, and the copies can drift apart. One copy may then report a setting that another will not accept. The status report should be derived from the same single definition of the settings, so the three cannot disagree.

Today the status code builds the "settings" object from kSettingsMembers. That is a hand-written table pairing each key with its namespace path, such as "/codec", and it marks only "performance" as a flag. Its comment explains that the settings' sound is the app's own choice, so it passes through as is, unlike a source's sound. The pending-settings code keeps its own kSettings list, and the server keeps a third list for the schemas. Now the settings are gathered in one settings table. Each entry has a key and a SettingKind, and the pending code already iterates that table.

I'll replace kSettingsMembers with a function, settingsOf, that walks settingsTable(). For each entry it reads valueOf at addressOf(setting.key). The rule is Rule::flag when the kind is onOff, and as is otherwise. I considered keeping objectOf with a member array generated from the table, but objectOf takes a fixed-size array of Members, so a loop over the table is simpler. The table also holds the "sources" and "source" entries, and choosesSources must skip them. Status already reports the sources separately through chosenSources, and no "/sources" key belongs under settings.

The table's order and the old one differ, so the JSON keys may come out in another order. That only matters if Json preserves insertion order, and it needs a look. A test should pin down the exact set of keys under status.settings, with the sources excluded. It should also check that "performance" is rendered as a flag and that "sound" passes through unchanged, with "computer", a title, or "".